A player who misses a subtitle has no way to look back at what was said. The game should keep a notebook, opened and closed with N, that lists every spoken line heard so far, newest first. Each entry shows the speaker's name and the words in the player's language, taken from that language's subtitles. Sound effects are not entries. The whole-game playthrough, run in Czech and English, should prove this at the very end of the story: the notebook must hold exactly the lines of the clips the story played, in the right order and wording.

The playthrough test walks each language from the main menu to the end of the story. It checks boxes, titles and subtitles step by step. Then it asserts that only the "about" window is left, clicks the credits OK button and expects the program to end. Nothing checks what the notebook has recorded. That is the one point where the whole spoken story should be in it, so I want the check there, before the credits are dismissed.

I don't want to hard-code the full expected list. It would copy both captions files line by line and break whenever a caption is reworded. Instead I derive it from the data the story already uses. `story(documents, nextDay)` gives the expected steps, and each `Expect` names its clips in `sounds` as a comma-separated list. For every clip I look up the language's own captions with `loadCaptions` on `speaking.captions`, keyed by the clip name plus ".wav", and skip cues whose speaker is "effect". I name the speaker through `Language::text(speakerContext(...), findSpeaker(...)->name)`. For Czech that is a default `Language()`, since Czech is the source text. For other languages it comes from `Language::load`. Each line goes to the front of the list, so the result is newest first, the same order the notebook uses. If a clip has no captions entry, `own.at` throws, and I'd rather see that as a loud failure than skip it quietly.

A derived list could be wrong in the same way the game is wrong, for example with the same ordering mistake. So I also pin the newest line literally per language in `Speaking`, as a speaker and words pair: Mr. Black saying "Tohle ještě neskončilo!" in Czech and "This isn't over!" in English. That gives one fixed fact that doesn't depend on the derivation. I assert the list is non-empty before reading its front.

Timing needs care. The last clip's subtitles still show in their own window when the story ends, and that window would take the key press. So the test waits 20000 ms before pressing N. If the notebook fails to open, the assertion should print `fatalMessage()` so the cause is visible. After the comparison, a second N must close the notebook, and only then is the credits button clicked, so the ending check stays as it is.

I compare against `notebook()->page().lines`, joining speaker and words with ": ". I still need to confirm that the page the test reads holds every line of the story and not just a slice. If the notebook pages its lines, the comparison has to cover all pages. The header needs `<sstream>` for splitting the clip list, plus `scenes/model/language.h` and `scenes/model/notebook.h`.

Elsewhere, the subtitle track has to expose its captions so the notebook can record the words in the spoken language. The notebook's own fixed texts need translations, and the text-completeness test should pick them up. The test here pins three things per language: the exact notebook contents in order, the literal newest line, and that N toggles the notebook open and shut.